The framework's classes, including TIdAntiFreezeBase, are not exported, so a shared-library build leaves users unable to link against them. The anti-freeze settings (Active, ApplicationHasPriority, IdleTimeOut, OnlyWhenIdle) also have no documentation. Export the classes and describe each setting.

At present TIdAntiFreezeBase is a plain class deriving from TIdBaseComponent. Because it carries no export annotation, a build as a shared library probably does not make its constructor, destructor or vtable visible to client code. Its four public fields each have a default (Active true, ApplicationHasPriority true, IdleTimeOut 250, OnlyWhenIdle true) but no comment saying what they do. The export has to apply across the whole hierarchy. TComponent, TIdBaseComponent, TIdComponent and the other components take the same ID_API macro from runtime/Export.h. Exporting only this class would leave its bases unresolved.

I include the header here directly rather than depending on it arriving through core/IdBaseComponent.h. That keeps the file correct on its own. I also add a one-line comment to each field, saying that Active turns the hook on or off and that IdleTimeOut is the wait slice in milliseconds. A test should build the library shared, then link a client that creates a subclass and overrides ProcessIdle.